The bulk-write benchmark reports only one ratio: the whole write plus re-import against a plain `exiftool -geotag` of the same folder and track, with the goal of at most 1.1. When that ratio misses the goal, nothing tells us whether ExifTool's own command (with progress and the folder listing) costs the extra or the program's own work does. The benchmark should also show ExifTool alone on the exact command the bulk write gives it and the program's own CPU time in each run. It should take the number of runs on the command line and report the machine's load, so noisy results can be spotted.

Today each of the `Runs` rounds (a compile-time 5) makes a fresh copy of the photos, times `exiftool -geotag` on it, makes another fresh copy, imports it, and times `ActionKartolin` with `bench::CpuSeconds()`, which counts this process and its ExifTool children. The medians give one ratio. That is enough to pass or fail, but not enough to know where to look. The bulk write runs ExifTool once with more work than a bare geotag: the `-progress` option, an `-echo3` marker line carrying the write's status, then `-execute` and the CSV listing of the folder. Part of any gap may be that, and part may be our own parsing and database updates.

To split these I want a third measurement per run: ExifTool alone on the very command `RunWriteAndFolderImport` builds. Rebuilding that argument list by hand in the benchmark would drift as soon as the real one changes. So I pull the building into its own function, `WriteAndFolderImportCommand(write, folder, marker)`, and have `RunWriteAndFolderImport` call it with its `runMarker()`. The benchmark then gets the write command the same way the program does, through `GeotagArguments` and `ExifToolCommand`, and hands it to the new function. `GeotagArguments` returns an optional, so the benchmark has to fail cleanly when there is no command. For the marker I pass a fixed string of the same length as a real one, so ExifTool echoes the same amount.

The command writes GPS tags, so it needs its own fresh copy of the photos before it runs, or it would see the photos that `exiftool -geotag` has already tagged. I put it between the geotag timing and the import, which keeps the three kinds of run interleaved.

For the program's own share I read `bench::CpuSeconds(bench::Children::Left)` before and after `ActionKartolin`. That helper variant, and `bench::LoadAverage()` for the closing line, live in the bench helper and still need a look to make sure they mean this process alone and give a readable load figure. Each run's line then shows the full time, the program's own, the ExifTool command alone and the geotag time. The medians follow, then both ratios to `exiftool -geotag`: the existing goal figure and the ExifTool-alone one. If the second is already near 1.10, the fix is not in our code.

`Runs` becomes a plain int read from an optional third argument. `std::max(1, std::atoi(...))` keeps nonsense or zero at one run, the same way `PhotoCount` is already handled. The usage comment and header comment get the new argument and an explanation of the extra timings. More runs help because the medians on a busy machine settle slowly, and the printed load average lets me discard results taken under load.

A test should pin down that `WriteAndFolderImportCommand` keeps the old shape. The progress option must come first, followed by the original write arguments. After them come `-echo3` with the marker followed by `${status}}`, then `-execute`, then the folder listing arguments. `RunWriteAndFolderImport` must still parse its marker from that output as before. The benchmark itself only needs to run end to end with a small photo count and one or two runs.